The window-message IPC endpoint and the transport-based IPC base each carry their own identical copy of the callback-registration logic and of the callback list/table types. Unify them so that the strong-guarantee "replace the list only once the new one exists" behaviour has one definition, and the two endpoints cannot drift apart.

Today KavoIPC::RegisterCallback and CKavoIPCBase::RegisterCallback each hold the mutex and then run the same try block. It looks up m_callbacks[prefix], builds a replacement list (copying the old list when append is set), emplaces the new callback, swaps it in, and returns false on any exception. Both classes also declare their own CallbackList alias, and CKavoIPCBase adds a CallbackTable alias. KavoIPC's Dispatch spells the table type out as std::map<std::string, CallbackList> when it copies it under the lock. I want a shared header, ipc/callbacktable.h, that owns kvds::CallbackList, kvds::CallbackTable and an AddCallback(table, prefix, cb, append) helper. Each RegisterCallback then keeps only its own argument checks and its own lock type, KavoThreadLock versus KavoOS::CAutoMutex, and delegates the rest.

The lock stays in the callers because the two classes use different mutex types. Both headers need the new include. m_callbacks, Dispatch's local table and CopyCallbacks' return type switch to the shared alias, and the class-local aliases go away. The helper has to keep the catch-all so that an allocation failure still returns false. A test should pin down three things: append versus replace order, failure leaving the existing list untouched, and an empty prefix or null callback being rejected.